The conversion code sets codec options per stream but has no shared way to get the AVOption flag that matches a stream's media type. Each caller would pick video, audio or subtitle parameters by hand. Options should be filtered consistently by stream kind, with other kinds matching nothing.

Today SetContextOptions for an AVCodecContext takes a flags argument and passes it to CopyOptions, so the caller must already know which AV_OPT_FLAG_*_PARAM fits the stream. The conversion pieces, split across several FFmpeg_*.cpp files with a shared internal header, probably each need that mapping from AVMediaType. Keeping a small switch in each caller invites drift. I'll add one helper, MediaTypeOptionFlag, beside the option code and declare it in its header.

The helper maps video, audio and subtitle to their param flags and returns 0 for every other type, such as data or attachment. The header comment will say so, so callers know that 0 means no type-specific flag. What CopyOptions does with a 0 flag still needs a look, since callers may combine it with other flags. The callers that now build the flag themselves should switch to the helper. A test should check the three mapped types and that AVMEDIA_TYPE_DATA and AVMEDIA_TYPE_UNKNOWN give 0.